Two places treat a "no such table" error as "nothing stored yet" rather than as a failed read: the lookup combo box refill and the count over all tables. They test the text differently, one ignoring case and one not. I want a single shared rule so both always agree about what counts as a missing table.

Today isiUlangCombo decides a lookup list simply has no table yet by checking whether the error text starts with "no such table", ignoring case. Only when that is not the case does it say the data could not be read. hitungSemua repeats the same prefix test but case-sensitively, so the two could disagree on the same cause. The wording of that SQLite message belongs with the other error classification in the Db helpers (teksGalat, jenisGalat). So I give it one function there, taking the cause string, declared in the header with a note that it means "nothing stored yet" as against a refused read. Both callers use it, and this file gains the include of core/GalatDb.h. I keep the case-insensitive form, which makes the count loop slightly more lenient.

A test should check that "no such table: x" and a differently-cased "No such table" are both recognised. It should also check that a cause such as "readonly" is not. Finally, the combo should stay silent, and the count should report no error, for a missing table.